The simulator expands a whole scenario into memory before it plays anything. A long scenario, such as a day of noise at a 1 ms rate, becomes tens of millions of timed bytes, gigabytes of RAM held before the first byte is sent. It should play scenarios of any length in roughly constant memory. Looping, keys pressed while it runs, and the same seed giving the same bytes must all keep working as they do now.

Right now Generator::step appends every byte of a step to a QList of TimedByte, and run does the same for the whole scenario. The main loop queues the result into a deque. Memory therefore grows with how long the scenario lasts, not with how complex it is. A day of noise at 1 ms is about 86 million bytes, which comes to gigabytes held at once. The fix is to make bytes lazily. begin() captures the step and whatever it needs up front: the byte count, and for a touch the rise and the sag. byteAt(k) computes the k-th byte, and nextByte() hands out one byte at a time and advances the clock. A press is the special case: after the 255 byte the clock moves by the press silence rather than one byte slot. A rate step yields no bytes but still changes m_rateMs. A Stream object walks the scenario steps on top of that, and restart() serves loops. step and run can stay as they are for existing callers and the idle path.

Key presses need care. The key's step used to run on the same generator as the scenario, which would now clobber the step in progress. So the key gets its own generator, set to the scenario's rate, and the scenario's generator is then delayed until the key's bytes are done. Noise draws from next() at the moment a byte is made, so the seed order has to stay per byte. The test should stream the first 200000 bytes of "rate 1ms; noise 86400s; byte 200". It should check that each timestamp equals its index, that every byte lies within 70 to 72, and that resident memory grows by under 20000 kB.